The tests for the wav commands (left, right, clear-voice, volume, cut) hold successes and refusals to different standards. A finished operation is never checked for stray files. Most refusals are only checked once, at the end, for leaving no file behind. The refusal for an unsupported sample width is checked only on its error text, not its exit status or standard output. Every run should be held to the same complete contract: exit status, the message on the right stream and nothing on the other, and exactly the expected files afterwards.

Right now there are two tests. `FinishedOperationPrintsItsMessageOnStandardOutput` writes one stereo file and runs each command against it. For each run it checks status 0, the message on standard output, empty standard error and the samples after the 44-byte header. It never looks at what else sits in the temporary directory. `RefusalsPrintTheirMessageOnStandardErrorAndLeaveNoFile` writes a mono file and checks status 1, empty output and the message on error for four cases. It then rewrites the input as 24-bit and checks only the error text of a volume run. The single `dir.entries()` check comes after all of that. So a refusal that writes a partial file and a later one that doesn't are indistinguishable, and the 24-bit case could exit 0 or print to standard output unnoticed.

The gap is structural, not a missing assertion here or there. The two tables carry different fields, so each test can only assert what its table knows about. I'd rather have one table whose rows say which input they use, which command, which message, and optionally which samples come out. The absence of samples then means "refused". One loop can derive every expectation from that. The status is 0 or 1, the message goes on one stream and the other stays empty, and the output is read only when something was produced. The alternative would be to bolt the missing checks onto each test separately. That keeps two loops that can drift apart again, which is the problem in the first place.

Each row names its input by reference to one of three local byte buffers: stereo, mono and 24-bit wide. The loop rewrites `in.wav` before every run. That lets the header-check case, whose comment says its message wins over the dialog's, sit in the table like any other row. Commands are written without the file paths, and the loop puts `in` and `out` right behind the first word. Hardcoding them in every row would be noisy, and the paths have to follow the subcommand name anyway. `SCOPED_TRACE` should use the message rather than the command name, because several rows now share a command.

The subtle part is the directory check. If it runs after every row, a successful run must remove `out.wav` once its samples are compared. Otherwise the next row would see a leftover and fail for the wrong reason, or a refusal would look clean only because the file predates it. After that removal, every row should leave exactly `in.wav`. That pins down both that finished operations write nothing beyond their output and that refusals write nothing at all. The comment about the progress bar stays, since an empty error stream on success still depends on standard error not being a terminal.

The file will need `std::optional` and `std::filesystem::remove`. I still need to check whether `<optional>` and `<filesystem>` are already included there, and add them if not. The references to the byte buffers in the struct are fine because the buffers outlive the loop. `samples16`, `make_wav` and `cli` stay as they are.

What the merged test pins down is this. Each of the ten runs must exit with the right status, put its exact message on exactly one stream, produce the expected samples when it succeeds, and leave the directory holding only the input. That holds for the 24-bit volume refusal too, which so far has only been checked on its error text.